The extra-budget revenue tests set up the court code for account 9101 in the wrong place. The record-writing test overrides it with '10000014' instead of using the fixture's own setup, while the test that checks rows against the court table never sets it. Each test should arrange only what it actually checks.

Right now extraBudgetRevenueWritesItsRecordWithTheCourtCode runs an UPDATE on RECDIS that sets COD_TCE to '10000014' for FICHA 9101 before calling roda(1, {19}). That hides whatever code instalaTabelaReceitaExtra leaves in place, so the test only proves the writer copies a value the test itself chose. Meanwhile extraBudgetRowsAreCheckedAgainstTheCourtTableAndReceiptsWithoutPartnersRejected inserts receipts for ficha 9101 without setting the code at all, so it depends on whatever the fixture provides. Since ConsultaTabelaTCE now looks up descriptions by several key parts, the validation path probably needs a code shaped like the court table's keys.

I will drop the override from the writing test, so it runs on the fixture's code. I still need to check what instalaTabelaReceitaExtra stores for ficha 9101 and that the expected record line matches it. In the validation test I will set COD_TCE to '218810102' for ficha 9101, so the check against the court table sees a known code. That test should still pin down that the receipt with a NULL CODIF (no contributor) is rejected. The first test should keep asserting two lines in ReceitaExtra.txt.